The generation timing test, which checks that sound and pictures stay in step across clips, covers several container kinds but has no Windows Media clip. In a WMV file the sound travels in ASF packets that carry their own timing, so drift there would go unnoticed. Add such a clip and keep the beep count check correct.

The Clips() list builds each test input from Pictures and Beeps sources with ffmpeg-style arguments: an MP4 recorded on a phone with a rotate tag, an MP3 whose decoder drops priming samples, and others. Each clip stresses a different way that sound timing can go wrong. ASF is a case of its own, because its audio packets have their own timestamps apart from the video. I am adding a "talk.wmv" clip with wmv2 video and wmav2 audio, 25 pictures, and beeps at 0 and 2, in the same style as the existing entries.

Adding a clip breaks the assertion in SoundAndPicturesStayInStepAcrossClipsOfEveryKind, which expects exactly 9 beeps. The WMV clip adds more. Rather than bump the literal, which would have to change with every new clip, I will sum clip.beeps.size() over all clips and compare the detected beeps against that sum. The assertion still catches a beep that comes out twice or goes missing. The checks that depend on timeline position, such as the upright phone picture sampled at 7.0 s, probably need a look, because inserting the clip after phone.mp4 could shift the clips that follow it.